When the screen is printed to a PDF file, the file has no title. A print queue shows the document's name, but the PDF carries nothing, so viewers and tools such as pdfinfo show an empty Title. The PDF should carry the same document name that a real printer job gets. A printer that cannot write its output, such as a PDF aimed at a folder that does not exist, should still be reported to the user in a box rather than failing silently.

In PrintOnJob, once the job's cairo surface exists, the code checks its type. For a PDF surface it sets the page size with cairo_pdf_surface_set_size to the paper width and height from the page setup. For a PS surface it uses cairo_ps_surface_set_size. Then it draws the page. The request already holds a documentName, which a print queue probably uses as the job title. Nothing passes that name to the PDF, so the file has no title.

The fix belongs inside the PDF branch. After setting the size, I call cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_TITLE and request.documentName. PostScript has no matching metadata call, so the PS branch keeps only its size call. The if and else-if need braces now that the PDF branch has two statements.

In the GTK dialogs test, the existing print-to-PDF test reads pdfinfo output. I will add a check that it contains the line "Title:           Lorvano printout". That is probably the documentName that PrintScreen sends, but I still need to confirm it.

I also want a test for failure. I will print to a path under "no such folder", which cannot be created. PrintScreen should return PrintOutcome::Failed and show exactly one box. The box's text should contain "Exception [", and no file should exist at that path. I have not yet checked whether the present error path already does all of this, so the test should fix that behaviour in place either way.